The script-binding sources have drifted apart in style. Some files attach the pointer and reference marker to the name (`const char *Name`, `asIScriptEngine *engine`), while others attach it to the type. Some pack short table rows and switch cases onto a single line, and brace placement is inconsistent. This makes diffs noisy and reviews slower. The math-types registration file should follow the project's one formatting style: markers bound to the type, one table entry per line, and no change in behaviour. Its neighbours in the scripting layer should be brought into the same style along with it.

The math-types registration file registers a few things with the AngelScript engine. It registers the `c8`…`f64` typedefs from `Typedefs`, the constants from `Constants` through `RegisterGlobalProperty`, and the value types listed in a local `types` array. It also holds the light-type enum. Everywhere the pointer and reference markers sit on the name, as in `const char *Name`, `asIScriptEngine *engine`, `const STypedef &t` and `const_cast<void *>`. The `Typedefs` initializer squeezes five pairs onto each of two lines. Other files in the same layer mix both styles. The engine-work and object-class constructors still break their initializer lists onto a separate line, and one `if` opens its brace on the same line. The project's formatter settings evidently want type-bound markers, Allman braces and one element per line.

I am applying the style uniformly instead of only touching the lines near recent edits. A partial cleanup leaves the next change in any of these files carrying unrelated whitespace churn. I am also not adding suppression comments around the tables. Splitting `Typedefs` into ten lines of one pair each reads fine and keeps each typedef on its own line, so adding or removing one touches a single line. The aligned one-line `case` labels in `CDeclAssembler::operator()` get expanded too, because the formatter will not keep them. It costs vertical space but removes the exception.

Nothing semantic may move. The order of `Typedefs` entries matters only for registration order, and it stays c8, u8, s16, u16, s32, u32, s64, u64, f32, f64. The `const_cast` on constant values keeps its comment and its target type, with only the spacing changed. The `registerRows` declaration and definition must stay in agreement after rewrapping, and so must the template overloads that forward to it. The same goes for the function declarations in the headers (`registerWorldAPI`, `registerGameEngineAPI`, `registerGUITypes` and the others) against their definitions. The `compareSColor` body becomes a braced block, but it still returns `compareOrder(colour.color, other.color)`.

There is no new behaviour to test. What should hold is that the build is unchanged in meaning. The existing script tests that register these types and evaluate expressions, such as typedef use, `Pi`-style constants and SColor comparisons, should pass as before. Running the formatter in check mode over the scripting sources afterwards should report no differences, which pins the style down for future edits.